The in-memory index of QSOs for each log costs about 70 bytes per QSO, and sorting a large log moves 40 bytes per row. Logs can hold a hundred thousand QSOs, and several logs may be indexed in one run. The index should take less memory and sort faster. It must still never miss a row the database would match. Extra candidates are fine because the database re-checks each one.

Right now a QsoIndex Row stores a hash of the call and a hash of the mode, both from foldedHash. It also stores the Julian day as qint64, the band as a double and a qint32 key. before() orders rows by std::tie over those four fields, and candidates() builds a wanted Row the same way and uses equal_range. The index is already loose, because two calls or modes that share a hash add a candidate the database turns down. Given that, keeping the day and the band exact buys nothing. I can fold all four fields into one 64-bit hash with a new matchHash helper. It seeds with foldedHash(callsign) and mixes in the mode hash, the day and the band's bit pattern with the same FNV prime. The Row then holds just the hash and the key, which is 16 bytes to sort, and before() compares hashes. Sorting stays stable, so ties keep the table's order.

There is one edge case in the band. The bits of -0.0 and 0.0 differ, but the database treats them as equal, so I normalise the value before the bit_cast. Non-finite bands are already skipped when the index is built. The <tuple> include goes away, <bit> comes in, and the per-QSO memory figure in the comment in the other file drops to about 50 bytes. A test should pin down that case and trailing blanks in the call or mode still find the row. It should also check that a band of -0 finds a row stored at 0, that several identical QSOs come back in table order, and that a different day or band returns no candidates.